The ticket header list for the current purchaser joins every ticket to its producer and sorts the whole result on the server. For a purchaser with very many tickets, opening the list, scrolling far into it, or jumping to its end means the server walks and sorts every ticket again. That makes large lists slow. The list should open and scroll quickly however many tickets there are, including when it is ordered by the producer's name. The rows and order the user sees must not change.

Today openTicketHeaders hands ZQ10 a statement that selects fjfej left-joined to ostermelo on f_ostermkod = o_kod, filtered by f_akod = :p3 and ordered by whatever column the window passes, with f_bszam as the default. The dataset cursor only sees that text. To reach a far row it reruns the statement as a derived table with OFFSET, so the joins and the sort are paid over the whole list each time. The cursor now accepts a plan describing the list, so this site should build one and open the query through openList instead of openQuery.

The plan states what only this code knows. The driving statement is the ticket table alone with the same filter. Because producer codes are unique, the left join cannot add or drop rows, so the tickets alone give the count, and OSTERMELO.O_KOD is the joined key. Every order the window uses probably ends in the ticket's key or its number, which is unique per purchaser, so the order can be marked total and the cursor may seek by key instead of by offset. I need to check each order column the ticket window passes to make sure that holds. When the order starts with o_nev, the sort is on the joined table. For that case I describe the join: the ticket key ID_FJFEJ, the link F_OSTERMKOD, the table OSTERMELO with its code O_KOD, its key ID_OSTERMELO and the sort column O_NEV, so the cursor can order on the client. I keep the plan builder public in the header so a test can inspect it.

Tests should check that an o_nev order produces the joined-order description and that other orders leave it empty, with totalOrder set either way. The schema also needs indexes matching these orders, including the descending ones.